The serial communication layer depends directly on the window layer, because handed-over calls are run through its dispatch. It cannot be built or used without that layer. The serial port also manages its own raw stop descriptor by hand. The comm layer should stand on its own. Exceptions should still reach the window layer's report when that layer is linked in, and go to standard error otherwise.

Today Run_Guarded in the thread-sync source calls ui::Dispatch, so that source includes the UI runtime header. That makes comm depend on ui. CPort's TComThread makes an eventfd itself, writes to it to stop, and closes it in Shared's destructor. So the manual-reset stop event is spelled out inline where the comm header could own it. I'll invert the dependency. Comm keeps a plain function-pointer report hook that the UI runtime sets from a namespace-scope initializer, passing its Report_Exception. Run_Guarded then does its own try/catch, sending e.what() or "unknown exception" to the hook, or to stderr when the hook is unset. A plain pointer keeps the header light, though setting it from any thread without a lock probably needs a look.

Stop_Event wraps eventfd creation, Signal and close, and is non-copyable. Fd() stays -1 on failure, and the worker loop still refuses to wait on it then. Tests should check that an exception thrown in a handed-over call reaches the installed report, and that it falls back to stderr when no report is installed. They should also check that a signalled event stays readable and ends Wait_Event and Run_On_UI_Thread.